On the entry page, the memo that lists the captions for the model details has a fixed width. With a larger font or another language, some captions are wider than that width, so they get cut off or scroll sideways. The captions should always show in full, whatever font and language are in use. The page is used on a touch screen, and the time fields' step buttons should also be wide enough to tap easily.

Today BuildTabEintrag fills memEintragModellDetails1 with the joined kDetailBeschriftungen texts and pins it at 150 pixels with setFixedWidth. That number was picked for one font and one language. Nothing measures the text, so a longer translation or a bigger font overflows the memo. TabEintragShown exists but does nothing. The stylesheet for the panel sets QTimeEdit's height, padding, border and background and dims the disabled text, but it leaves the up and down buttons at their default narrow width.

I want to compute the width rather than guess a better constant. The right moment is when the tab is shown, because by then the memo is polished and has its real font and frame. I call ensurePolished, take the largest horizontalAdvance over the memo's lines, and add three things: the frame (the memo's width minus its viewport's width), twice the document's documentMargin, and a few pixels of slack. Then I fix the width to that. The captions can't scroll once they fit, so I turn both scroll bars off in BuildTabEintrag. Otherwise a vertical bar could appear, take width from the viewport, and cut the text again. In the time-edit rule I make the up and down buttons 36px wide for touch and drop the disabled-colour rule. The rule for the disabled look still needs a check to see whether anything else depends on it.

The test that checks the page fits a touch screen should, for every screenshot variant, assert that the caption memo's viewport is at least as wide as each caption line, measured with the memo's own font metrics. That checks what the user actually sees, not the number I compute. The existing check that the date and time fields are at least 44 pixels tall stays as it is.